Today every one-line text that is too wide for its box is handled the same way: it shrinks to a floor, then gets cut. Report authors need a choice per field. Names should be cut at their own size, and numbers should shrink further so they stay whole, because a truncated amount misleads the reader. The choice should be set in the report definition with `clip` and `shrinkToFit`.

Right now emitComponent's text lambda calls fitText with only the font and width. fitText then shrinks to a floor of 60 % of the size, never under 4 pt, and cuts with "…" past that. The single rule is the whole problem. I'll give fitText a rule argument that defaults to the current behaviour, so other callers keep it. Under Cut the floor is the font's own size. Under Shrink it is the smaller of the size and 3 pt. The component picks the rule from its new clip and shrinkToFit booleans, and clip wins when both are set.

I'm also moving the baseline drop. Translating rectMm by dropMm shifts the item's box, which probably affects anything else that reads the rect. I'd rather keep the box where the band put it and store the drop in textDropMm, then have paintPage offset only the drawn text. Tests should check that a clipped name keeps its size and ends in "…". A shrink-to-fit number should stay uncut down to 3 pt. Unflagged fields should behave as before, and an item's rectMm should not move when its text shrinks.